The EER store and project-file tests build their own copy of the textbook's EMPLOYEE/OWNER example, and they hard-code the totals that go with it (5 + 15 circle rows, 11 + 2 + 5 listed elements). Other test files need the same textbook diagram, so each keeps its own drifting copy, and any change to the example quietly breaks these magic numbers. These tests should build on the one shared textbook EER fixture. Their expected counts should come from the diagram itself. They should still cover every kind of circle choice, and the diagram should be laid out the way a load lays it out.

Right now this file has a local EerSample struct and a drawEer function. drawEer uses a DiagramBuilder to draw EMPLOYEE with its attributes and subclasses, two specializations by job and by pay, an overlapping ENGINEERING_MANAGER circle, and the OWNER category over PERSON, BANK and COMPANY. It sets the defining attribute, the subclass mappings, and a category colour. The tests then check `before.size()` against 5 + 15 and `company->elements` against 11 + 2 + 5. Those numbers hold only for this particular drawing, and nothing ties them to it.

A shared textbookeer.h header with a TextbookEer fixture is being added elsewhere to hold the textbook diagram. I'll derive a small Eer struct from it here. The constructor adds only the choices these tests care about and the base probably doesn't set: SubclassesOnly mapping on byPay, overlapping plus TypeFlags on the managers circle, a total ownerCategory, and the 0x00FF80 back colour. Since the base probably writes participations straight into connector labels, I'll call layoutAllConnectors so the saved geometry matches what a load gives back. Otherwise expectSameEer could fail on placement and not on content. The names change too: owners becomes ownerCategory and engineers becomes managers. The members are reached through `b`, so `original.d` becomes `original.b.d`. Whether the defining attribute on byJob and the total flag on byPay are already set in the base still needs a look, because the header comment here counts on them.

I could just update the constants to fit the new fixture, but that repeats the same fragility. Instead I'll add two helpers on Eer. count(predicate) counts live elements from index 1 up to elementCount. classLinks() counts live connectors where isClassLink holds. The stored-row expectation becomes count(&Element::isSpecializationKind) + classLinks(), meaning one Specialization row per circle and one SpecializationLink row per superclass or subclass line. The listed element count becomes count of every live element. This assumes listProjects counts all live elements, circles included, which the test comment already says. Starting from index 1 follows the convention that slot 0 is unused. Checking isLiveElement matters because deleted slots may stay in the arrays.

Edge cases: the fixture is const in the tests, so count and classLinks have to be const and only read `b.d`. The constructor does the mutating before that. Making `b` a member of the base instead of inheriting DiagramBuilder keeps the editor/diagram pair intact. The hostile-rows test uses s.secretary, s.employee, s.byJob and s.ownerCategory. All of these need to exist under those names on TextbookEer, and I should check this before building.

Nothing else in the file changes in structure. expectSameEer, the hostile-row cases and the engine parametrisation stay as they are, apart from the renamed identifiers and saving `s.b.d`. The PostgreSQL skip for the 'yes' string case stays untouched.

The tests should pin down a few things. A save of the textbook diagram writes exactly one row per circle and per class line, and saving it again doesn't change those rows. The catalog's element count equals the live elements in the diagram. Store and file round trips give back every circle choice, now including a laid-out diagram. Because the expectations come from the same object that was saved, the tests will keep checking the right relation when the shared example grows.